On targets small enough that every byte's longest copies are offered to the parse, inputs with long runs or large repeated blocks make the greedy walk very slow. Inside a long copy, every position searches for its longest matches again across the full remaining target, and each of those matches is itself very long, so the work grows roughly quadratically with the copy's length. I want the offers made inside a copy to stay useful where they help the parse choose better offsets, but to cost little on run-heavy or block-repeating data. Compression of ordinary data should stay essentially unchanged.

Right now `greedyWalk` computes `longestAt(p)` at each step, with `bound` set to `targetSize - p`. When `everyByte` holds (the target is no larger than `offersEveryByteUpTo`), it then calls `longestAt(q)` for every q strictly inside the chosen copy and offers each result. In a run or a repeated block the match at q extends almost to the end of that copy, and the neighbour scan in rank order keeps extending lengths up to `bound`. The cost per inner position is therefore close to the copy's length, and a copy of length L costs roughly L² in total. These inner offers are mainly useful when they are short and their offsets are weighed against each other. A very long one-byte-shifted copy inside a run adds almost nothing.

I plan to give `longestAt` a second argument that caps its `bound` at `std::min(targetSize - p, most)`. The main loop passes `targetSize`, so the top-level search behaves exactly as it does now. The inner loop gets two limits. It only runs when `bestLength` is at most a new limit of 4096, and each inner call caps lengths at 256. I could cap only the length, but then a copy of a quarter megabyte would still cost a quarter megabyte of lookups with nothing worth offering. I could skip the inner loop only for long copies, but then copies just under the threshold would still scan up to the whole remaining target at each byte. Doing both keeps the work linear and small. The tie tracking and cost weighing inside `longestAt` still need a look, to confirm they handle a length that stops at the cap rather than at a real mismatch.

Edge cases: a copy of exactly 4096 bytes still gets inner offers, while 4097 does not. Inner offers can now be truncated at 256 even where the real match is longer. That is acceptable because the parse can still continue from the later position. A test should check that a long run or a repeated block completes quickly and still round-trips, and that output on mixed data round-trips with similar size.